The test suite has grown many cases that overlap: extra rows in table-driven tests, boundary pairs and worked examples that probably exercise the same paths as neighbouring cases. The suite is heavier to read and maintain than it needs to be, and it is hard to see which case guards which rule. I want it trimmed so that each remaining case pins one distinct behaviour. The member-text width and contribution worked-example tables should keep only cases that add something, and behaviour the rest of the suite relies on should stay covered.

The member-text test loops over tuples of text kind, procedure, contribution and expected text. It sets SepaFuncVER3 and checks the padded result. The table has both SEPA and DTAUS rows for "Mitgliedsname und Einzelbetrag". It also has an unknown kind, "irgendwas", that falls back to the bare name. kWorkedExamples lists ContributionCase entries for the month and amount calculation. Among them are an entry after the window, an old exit before a re-entry, and a two-month cycle.

I plan to drop the rows that look redundant. For the member text, the SEPA name-with-amount row, at 12,50 in German notation, already shows how the name is cut to fit the amount. The DTAUS Mandat-ID row keeps the narrower DTAUS width covered. For the worked examples I keep the full-window case, the text dates, the short window and the unbilled-first-month case. The entry-after-window, re-entry and two-month cycle cases probably duplicate paths those cases already take, but I should confirm that before deleting them rather than assume it. I prefer deleting to merging or re-parametrising: the table form already reads well, and fewer rows make each survivor's purpose clearer.

The same trimming applies to the related test files. That covers the remittance length boundaries, some settings and row validation cases, the path-part helpers, and the fourth member above the amount limit, so the expected figures there change to three members totalling 160. Afterwards the tables must still compile with designated initialisers, and the remaining cases must pass unchanged. I also need to check that no helper becomes unused, and that the fallback for unknown text kinds is still covered somewhere.